Three menu entries in the main window do nothing useful today. The settings entry (N2) and the two SMS entries (N12 and N18) are not wired to any window. Users need to open the settings dialog and the network SMS window from the menu. The existing menu and toolbar dispatch must keep working.

The command table maps menu names to window launchers. Right now it covers N4, N30, N34, N32 and a few others, so N2, N12 and N18 have no entry. The settings form (Tconfig_form) and the SMS form (Tsdsmsnet2_form) now exist, and each can be built from the context like the other forms. That means the fix is to include their headers and add entries that go through the same window<T>() helper. I will not write special dispatch code for them. N12 and N18 both open the same SMS form, so each gets its own entry pointing at it. Sharing an entry would need a new mechanism.

The existing main-window test needs extending. After the SpeedButton11 click, it should trigger N12 and N18. It should then assert that modalsOpened lists Tsdsmsnet2_form three times in order, because SpeedButton11 probably already opens that form. The test should also check that a button that is still unbuilt (SpeedButton1) keeps showing "该功能尚在建设中".